The code that reads the CREATE TRIGGER statements out of schema.sql lives only inside the revenue summary's definitions. The schema upgrade now also has to install the holder lists' triggers as schema.sql has them. That needs the same parsing in a shared place, so the two copies cannot drift apart.

Today revenuesummary::definitions() walks sqlscript::statements(schemaText()) itself. It matches each statement against a regular expression for CREATE TRIGGER name, timing, event, table and FOR EACH ROW body. It keeps the matches whose body mentions its own table, and the Trigger struct with those six fields is declared in its header. Holder lists need the same thing, and copying the regex would be a second parser to keep in step. So I am moving the matching into sqlscript as triggers(text), which returns every trigger statement, unfiltered. The Trigger struct moves with it, and revenuesummary keeps its name through a using alias so its callers don't change. Each caller does its own filtering: the revenue summary still keeps only triggers whose body contains its table name. The struct now has to be declared in SqlScript.h, and the regex include moves to this file.

The pattern is anchored with ^ and $, and DotMatchesEverythingOption lets the body span lines. A statement with different spacing or keyword case will not match, just as it doesn't today. A test should feed a script mixing tables and triggers. It should check each captured field, that the whole statement lands in sql, that a multi-line body is captured in full, and that non-trigger statements are skipped.